Our catalog reader reports a Firebird expression index, like CHILD's IX_CHILD_UPPER on upper(PX), as having one column with an empty name. That is not a real column, and it hides what the index is keyed on. The expression index should list no columns, and its index row should carry the expression text itself, such as "(upper(PX))". That way, documentation and schema comparison can show what the index actually computes.

Today the metadata test for the fixture's CHILD indices expects IX_CHILD_UPPER's column list to be a single empty string. Its comment says as much: the expression index has one column without a name. That empty entry probably comes from the reader returning a segment row for an index that has no real segment. I want the columns for that index to be an empty list, and the expression to come out on the IndexRow itself. Other parts of the project already seem to want this. The batch catalog test describes indices with descending, active, expression and condition. The schema diff compares those fields. The generator gains helpers for one-line expression text and index order and state.

In this metadata test I change the expected columns for the expression index from {""} to {}. I also assert that the last index of CHILD carries the expression "(upper(PX))". The ordering test already puts IX_CHILD_UPPER last, so back() is the right row. The existing check stays: asking for PK_CHILD's columns under PARENT gives nothing. Whether the batch reader and the per-table queries agree on expression text and empty columns still needs a look. The read-ahead comparison test covers that. While I am here, I also move the RowText.h include to the top of the include list.